The simulator's hang-on option only makes the PLC stop answering, so the program that made the request keeps running its timeouts and retries. For tests that kill the program at a chosen point of a transfer, the simulator should stop dead at that request and never return.

Today `FaultConfig::hangOnCommand` makes `hangs()` latch `hung_` at the first request of that command. `PlcSimulator::onFrame` then treats that request and every later one like a dropped request and just returns. So the caller sees silence, not a frozen program. Its timeout and retry logic carries on, and a test cannot hold the transfer at an exact spot and kill it there. What I want is for the simulator to block forever inside the request. That way the process that made the request sits at that point until something kills it. I will split the hang check out of the drop check in `onFrame` and loop forever on an hour-long `sleep_for`, which also needs the chrono and thread headers.

The `hung_` latch in `hangs()` stays as it is, though now only the first call after it trips matters. The comments on `hangOnCommand` and `hangs()`, and the `hang-on` help text, must be rewritten to describe a test hook rather than a PLC that stops answering. A test should check that a request of the chosen command never returns while earlier requests are still answered. It should also check that `dropRequests` still just skips the answer.